The main window's operation tree and its double-click dispatch are fixed in code: fourteen nodes, a matching set of routines with fixed signatures, and several keys (ATTACH, the two shrinks, CHECKEACHTABLE, DBREINDEX) that do nothing beyond emptying the result area. Adding or changing an operation means editing the window. The tree and dispatch should instead come from a table of operations, where each entry has a key, text, image and action. The window should show whatever it is given and run the matching entry's action. The dispatch tests need to follow this.

Today the dispatch tests drive a window built from a fixed catalogue. `DispatchTest` walks nine keys and checks that each one reaches a named routine in `OperationRoutines`, such as "CheckDatabase|a|" or "RepairSystemTable|a|sysindexes|". It also checks that five other keys only clear the result area. The reconnect test expects 14 top-level nodes, which ties this file to the hard-coded list as well. Each routine has its own signature, and the system-table repair carries an extra table argument. That is why the fake needs a per-routine lambda, and why keys without a routine fall through silently.

The real need is for the window to stop owning the catalogue. Once the services supply a list of rows, each holding a key, text, image and action, the window only has to render the rows and run the selected row's action with a context. That context gives the host and the current database. The fourteen concrete operations and their statements then live in the program's own table. The end-to-end test already checks them against the real server, node by node, by key and alternating image. Here, the fake `FakeServer` provides a small recording table. Each `recordingRow` action logs "key|database|result text seen". I prefer this to keeping `OperationRoutines` and adding a generic fallback. A mapping from key to routine would still sit inside the window, and the "no routine" cases would stay special rather than simply being rows with no action or keys with no row.

With a recording table, the first test gets simpler. For a few keys across different database indices, it asserts that the single logged call is the key, the chosen database and an empty result. That covers both the emptying-before-run order and the database being passed through. ShrinkLog now runs in the fake because it has a row there. What it does in the real program is the program table's concern, not this test's. The fake table probably has four rows, and one of them, NOTHING, has no action. So the reconnect test expects 4 nodes instead of 14.

The test that previously checked exact key matching becomes the test for keys with neither an action nor a row. NOTHING exercises a row with a null action. Lowercase, trailing-space, mixed-case and empty keys exercise the no-row case. All of them must only empty the result area, with no operation calls, message boxes or server calls. The test that ignores a second double-click during an operation keeps its shape. Only the recorder names change to `operationCalls` and `duringOperation`, and the expected strings use keys.

I want two new guarantees pinned down. First, a row appended to the table must show up in the tree as the last top-level item. It must carry its text, key role and image role, and it must run when double-clicked. Otherwise the table is not really what drives the window. Second, double-clicking the blank area below the items must rerun the currently selected node and leave the selection alone. The test first selects REPDB, asserts that the chosen point maps to no index, clicks and double-clicks there twice, and expects two REPDB calls with REPDB still the only selected item. The existing test for a double-click without a selection, which only empties the result, still holds.

Other parts have to move together. `MainServices` needs an operations list and, because the attach window is no longer reached through a routine, probably a `showAttachWindow` service. The fake records that service as "attach|version". The main window test reads the expected nodes from `server.operations` instead of its own copy. The result area header is renamed. The real program table still needs a look to confirm that it reproduces the fourteen keys, texts and images in their present order.